torvane-snapshot has no help and does not check its command line. Today `--help` or any stray option is taken as the output file name, and extra arguments pass silently. It should print a usage text (to stdout, status 0) when asked for with `--help` or `-h`. A wrong command line should print the same text to stderr and exit 2, as the other Torvane tools are being made to do.

Right now main takes argv[1] as the output path, defaulting to snapshot.png, and probably argv[2] as the data directory. Nothing is checked. `--help` becomes an output file called "--help". An empty argument reaches `output[0]`, which reads the string's terminator, and that empty name then gets the current directory put in front of it. Anything after the second argument is dropped without a word. The pellix and mapcheck tools are getting a usage(UsageCause) helper in their anonymous namespaces, so I'll add the same helper here. It prints to stdout with 0 when asked for, and to stderr with 2 otherwise.

I scan every argument before I do anything else. `--help` or `-h` wins unless an empty argument or another argument starting with '-' comes before it. An empty argument, or any other argument starting with '-', counts as a wrong command line, and so does argc > 3. The tool takes no options, so rejecting anything with a leading dash is simpler than parsing options the way mapcheck does. The side effect is that an output path beginning with '-' needs a "./" in front. Tests should cover `-h` and `--help` (status 0, text on stdout), `-x` and three arguments (status 2, text on stderr), and an empty argument.